The quote service of the simulated front decides which requests it handles with private knowledge of the wire, and it builds replies in its own fixed-size byte buffer. Nothing ties it to the catalogue of quote messages, so a request the catalogue lists can be dropped or refused by accident and nobody notices. We want every request the quote service can receive to be either answered or refused on purpose, and a test across both services that checks this against the catalogues.

Today the quote service handles login, subscriptions and the quote push using the QuoteWire definitions. It builds each reply into a std::array sized by kSimQuoteMessageMaxSize and sends it through Reply with an explicit length. Which requests it understands is hidden inside its message handling and never checked against the quote catalogue, so a request with no handler falls through without anyone having decided it should. The trade service is moving to catalogue-driven routing, with a kRoutes table keyed by the catalogue message, a kRefused table and static Answers/Refuses queries. The quote service should follow the same shape so that one test can cover both.

My plan is to mirror the trade side. I include NELOQuotCatalog.h and MessageBuilder.h and drop QuoteWire.h and <array>. I add a Route table of quot::NELOQuotMessage paired with a member-function Handle that receives the catalogue row it answers, plus a kRefused list. OnLogin, OnLogout and OnSubscription become handlers with that signature. The raw buffer gives way to a CMessageBuilder member. Send then takes its data and length from the builder, so the length no longer has to be passed by hand. I split EncodeQuote out of SendQuote so the push is built in one place. Unlike the trade routes, I add no needsLogin flag here. The routing and push code in the .cpp has to be rewritten against the catalogue, and anything that still includes QuoteWire.h needs a look.

The test goes in the front-session tests. For every ToServer row of both kNELOTradeMessages and quot::kNELOQuotMessages, exactly one of Answers and Refuses must hold, so a request is never both routed and refused, and never neither. Existing refusal tests should still see a non-zero code.